When a program adds a field whose name matches a column its ".int" left out, the driver may reuse that column. That goes wrong when the new field is also indexed. An index forces the column NOT NULL, replacing its NULLs. A case-insensitive index turns a text column into citext when the server has that extension. Either way, existing data or types change without warning. Such an edit should be refused, leaving the column exactly as it was. Also, when the server itself refuses an edit, the program's edit and its field order must stay intact.

Today `ColumnFitsNewField` decides whether an existing, unmapped column can serve as a new field. It compares the server's type and type OID with what the field wants, and accepts a NOT NULL column for a nullable field but not the reverse. It never looks at the indexes in the same edit. A new index over the field makes its column NOT NULL, so any NULLs in a nullable column get replaced. A case-insensitive segment on an ASCII or text field changes the column to citext if the server offers it. The test `ANewFieldNeverChangesAColumnTheIntLeftOut` promises that taking a column never changes it, but none of its cases put an index on the new field, so this hole goes unnoticed.

I check the indexes inside `ColumnFitsNewField` itself, because that is where "can this column be taken unchanged" is already answered. I walk the edit's indexes that carry the new-index change mark "|-1" and their segments, looking for field `k`. I note whether any segment indexes it and whether any is case-insensitive. There are two refusals, each with its own message telling the program to add the index in a later edit or rename the field. The first is a nullable column that is indexed and will not become citext. The second is any column that would become citext, meaning the field is ASCII or text, the column is not already citext, and `IsCitextAvailable` says yes. Refusing is better than quietly dropping the NOT NULL or citext step. That would give the program an index that behaves differently from the one it asked for.

Edge cases matter for the test. A NOT NULL column with a plain index is fine. The index adds nothing the column lacks, so it should still be taken. A case-insensitive index on a NOT NULL column is taken only when citext is absent. So the test reads `pg_extension` through `admin_` and sets the expected `taken` to `!citext`. The nullable indexed case must be refused whatever the server has. To give the NULL concern teeth, each table gets a second row inserted with only `name`. That leaves `notes` NULL in the nullable cases and 'x' where a default applies. The `notes()` snapshot then also shows that no NULL was rewritten.

I extend the `Case` struct with an `index` member that defaults to 0, so the existing five rows read unchanged. The value 1 means a plain index and 2 a case-insensitive one. For nonzero values the test creates one index with one segment on field `k`, setting `kSegmentCase` for 2, before the usual "edit" check and `StructureEnd`.

In `NewFieldsTakeColumnsTheIntLeftOutAllOrNone` I want a stronger promise. Today the field-count check is skipped when both new fields have the same name ("a1", "a1"). In that case the refusal comes from the server rather than the driver's own pre-check, and the edit was probably not left as the program built it. The rule I want is that either kind of refusal leaves the edit untouched. So I drop the `same` flag and always expect `kNumberFields` to equal `count`. I also check the names at positions `count - 1` and `count` against `c.first` and `c.second`, which catches fields that are reordered or renamed even when the count is right. The restore path after a server refusal probably needs a look to make sure it puts fields back in place.

The tests should pin down the outcome for each of the eight column cases: the column's type, nullability, default and values are identical after `StructureEnd`, and taken or refused as expected. After both kinds of refusal, the error is 25000 with its text, the field count and names are unchanged, and the catalogue and ".int" file are untouched.